IntVariable and FloatVariable each carry a long list of nearly identical overrides. Some copy keys to and from the shared float key list and set keys. The rest are empty string stubs for setString, setStringKey, stringAt and the string key copies. That duplication makes the two number types tedious to keep in step and easy to get wrong. Fold the shared number-variable behaviour into one place, so each type only states how its stored value maps to and from a script number.

Today IntVariable derives from TypedVariable<uint32_t> and implements copyKeysTo, replaceKeys and setKey by hand. It divides each key value by count - 1, or by 1 when there are fewer than two choices, and truncates incoming floats with truncate. It also defines empty setString, setStringKey, copyStringKeysTo and replaceStringKeys, plus a stringAt that returns an empty string. FloatVariable repeats the same shape with identity conversions. The only real difference between the two is the per-value conversion, so I am moving both onto a shared NumberVariable<T> base. That base will own the key copying, key replacement, setKey and the string no-ops. Each subclass then supplies just two hooks: fromNumber and toNumber.

For IntVariable, fromNumber is truncate. toNumber keeps exactly the old divisor rule, so normalised key output does not change. setValue, normalizedValue and sample stay as they are. A test should pin down several behaviours. Copied keys should be divided by count - 1, and by 1 when the count is 0 or 1. Replaced and set keys should truncate toward zero. The string accessors should stay inert.